The document-removal code carries its own private table of which declaration kinds belong together: structures, constants, variables and routines. Other parts of the project answer the same questions separately, including the report code and the declaration writer, which also knows kind groups. These copies can drift apart, so a kind added or regrouped in one place can be missed in another, and removal could treat a declaration differently from the rest. Removal should classify kinds exactly as the rest of the project does.

In the removal code, `kindGroup` maps each stored kind word to a group through a hard-coded hash. Class, record, interface, object and helper map to "structure". Const and resourcestring map to "const", var and threadvar to "var", and the five routine words to "routine". Any other word falls back to itself. `DocumentRows` stores that group in each `DeclRow`. It then adds only rows whose group is exactly "routine" to `routineOwners`, keyed on unit number and case-folded name. The same knowledge is written out again elsewhere. `ReportDeclaration::isStructure` keeps its own list of structure words, and the writer has a `groupOf` built on `DeclKindFromName`. That duplication is the problem: three lists of the same facts.

The shared declaration-kinds model is the right home for this, and the report side is moving its structure test there too. So I include `model/DeclarationKinds.h` and call `KindWordGroup` for the stored group. For the routine filter I ask `KindWordIsRoutine` of the raw kind text. I avoid comparing the group against a string literal, because that would tie this file to whatever spelling the model uses for group names. The alternative would be keeping the local hash and merely checking it against the model, but then the lists could still drift.

One edge case needs care: a kind word this version does not recognise. The old code used the word itself as its group. The writer's removed `groupOf` prefixed "?" and case-folded the word. I need to check what `KindWordGroup` returns for such a word, and whether the model matches kind words case-sensitively or not. Grouping is probably compared only between rows of the same database, so consistency matters more than the exact spelling. A test should cover that case. It should also confirm that every routine word, including operator, still lands in `routineOwners`. Finally, it should check that a procedure that became a function, or a constant that became a resource string, still keeps its identity.